Layout code has no way to learn which part of the screen stays clear of status bars, rounded corners, the sensor housing and the home indicator. On notch phones, content gets drawn under the housing, and the amount differs between portrait and landscape. Views also cannot react when the device orientation changes. The device layer should report per-side clear-area margins in points for each device profile and orientation, and it should announce orientation changes so that layouts can recompute.

Right now Device stores a kind and an orientation under a mutex. Screen knows only size, scale and a landscape flag. setOrientation assigns the value and tells no one. I want a small value type with top, left, bottom and right insets, with defaulted equality so tests and callers can compare it. Screen gets two ways to reach it. A static table lookup by kind and landscape lets layout preview any profile. An instance version reads the current kind and isLandscape(). The values follow each profile. A notch phone clears 44 on both long sides in landscape, because I can't know which side the housing is on. A plain phone in landscape gets no status bar inset. Tablets keep 20 at the top. I'm also adding isPhone and hasSensorHousing so callers stop comparing against the enum by hand.

For the notification, setOrientation should post only on a real change, and it must post after the lock is released so observers can call back into Device without deadlocking. It posts on the caller's thread, and the header should say so. resetForTesting must also reset Screen's landscape flag, or safe-area values leak between tests. Tests should check every kind × landscape pair and confirm that setting the same orientation twice posts nothing.